Reading a file through FileContents yields only the bytes or nothing, so callers cannot tell a missing file from a directory or report which path failed. A throwing read, callable as FileContents::readOrThrow, should fail with the existing FileError, carrying the reason, the "read" operation and the path.

Today FileContents::read returns the file's bytes for a regular file or a symlink to one, and std::nullopt for a folder or a missing path. That suits probing, but any caller that has to explain a failure must guess why it happened. The other filesystem steps already fail with one FileError that carries a code, an operation and a path. So I want readOrThrow to throw that same type rather than a new exception, and to keep read as the non-throwing form. Its successful result should match read exactly, including following the link.

The test should pin down the two failure cases that read already collapses to nullopt. A directory should compare equal to std::errc::is_a_directory and a missing path to std::errc::no_such_file_or_directory. In both cases operation() should be "read" and path() should be the exact path that was passed in, not a resolved one. Checking is_a_directory probably needs an explicit regular-file check, because opening a directory does not fail the same way on every platform. Through testsupport::expectError, the test should also assert that something was thrown at all.